The Marks header, like the rest of the sources, does not follow one formatting style. The constructor declaration is wrapped and the Toggle enum is squeezed onto one line. The code should be reformatted to the project's single style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the Marks constructor declaration is split after the saveTree parameter, even though the whole declaration fits on one line at the project's wider column limit. Marks::Toggle is written on a single line, which is inconsistent with how enums should be laid out. The same sweep reaches other files. Constructor initializer lists get one member per line with leading commas. Short case labels are put on one line. Continuation lines are aligned, and include order is sorted. So this header needs the matching treatment: the constructor goes on one line, and the enum gets one enumerator per line.

This is purely cosmetic. NoRow, Added, Removed and Unchanged keep their order, so the int(Marks::Toggle::…) values used in the test data do not shift. The real check is that the project still builds and the existing Marks tests pass unchanged. Hand-editing only this file would drift from the formatter, so the tool's output should be applied as-is.